When someone signs in and the browser never comes back, nothing lets them give up on that attempt. The sign-in keeps showing as loading, and the local listener keeps holding its port until its deadline. The same happens when the browser cannot be opened at all: the listener stays bound, so the next attempt can be refused. Users need to be able to cancel a waiting sign-in and get back to a signed-out state with no error message. After either case, a fresh attempt should work at once.

The host commands now include a way to end a waiting sign-in. The store uses it to offer a cancel, and it also calls it when opening the browser fails, so that the port is freed. This fake host in the test suite implements those commands, so it has to grow a matching command. Today its await_auth_code suspends until open_url schedules a resume from the event loop, and it only throws "sign-in was cancelled" when the host is closing. It records its keychain and sign-in commands in `calls`, and the store tests check that record.

I add cancel_auth_code to the fake. It logs its call, sets a cancelling flag, wakes every coroutine waiting for the browser, and then clears the flag. The resumed await_auth_code sees the flag and throws the same cancellation text that closing produces. This mirrors the real listener, where the waiting sign-in rejects as cancelled. Because the resume happens inside the call, the waiter has already run before the flag is cleared. I also need to model a browser that never returns, because otherwise open_url always schedules the resume and nothing is left waiting to cancel. So I add a browserReturns switch, true by default, which stops open_url from scheduling the resume when it is false.

The store test should pin down three things. A cancel with nothing waiting sends no cancel_auth_code. Cancelling a stalled attempt ends it signed out, with no loading and no error. A rejected open_url leaves its error message and records an await_auth_code followed by a cancel_auth_code. After both cases, a normal login still succeeds once the browser returns again.